When the player's language is not English, or the pixel scale is not 1 or 2, the start picture is painted afresh on every run. A picture painted once should be reused by later runs so that start-up does not repeat that work.

Today StartPictureAt loads the built-in JPEG only when the pixel scale is 1 or 2 and the invitation is the English text. In every other case it calls RenderStartPicture directly, so the caller has no way to supply an image from elsewhere. TfrmLines::StartPicture is const and simply passes tr("Click to play!"). I could move caching into ScaledArt itself, but that would tie a drawing helper to files and folders. Instead I'll give StartPictureAt a painter parameter that defaults to RenderStartPicture. Existing callers and tests keep their behaviour, and the window can pass its own painter that first looks in the cache.

In the window, the painter returns the kept copy if there is one. Otherwise it paints the picture and records a deferred write, which runs right away if Started is already set. KeepStartPicture runs the pending write once and then clears it. StartPicture stops being const. The services need a PictureCacheFolder; left empty, nothing is kept. Tests should pin down that the built-in case never calls the painter, that other cases pass the painter the right scale and invitation, and that a second lookup finds the kept picture.